Letter-case folding and percent-encoding are written again and again: the server helpers, several web and platform files, and the text library each carry their own copy. I want one shared implementation in the text library that all of them use, with unchanged results, so the copies cannot drift apart.

Today this server header declares its own AsciiUpper, AsciiLower and PercentEncodeEveryByte, and the server source defines them. Meanwhile PercentEncodeUtf8 in the text library writes the same %XX loop, and the web and platform files fold case with std::tolower through their own small helpers. I am moving the encoder and the case helpers into the text library. The header will drop its declarations and include letter_case.h and percent_coding.h. Because vidmora::server sits inside vidmora, unqualified calls should still resolve, so server callers need no edits.

The text versions return Text, not std::string, so that difference still needs a look. So do the remaining callers of the removed ContainsNoCase. Tests should check that all 256 byte values encode to the same upper-case %XX as before, with empty input giving empty output. They should also check that PercentEncodeUtf8 output is unchanged and that case folding leaves bytes of 0x80 and above untouched.